The variant file reader accepts tube geometry and process tables that cannot produce a meaningful run. A negative inner radius, an outer radius not above the inner one, or a non-positive length gives flat or inverted elements. A table with no positive rotation speed, or one whose last time is under one step, silently runs zero steps (or a negative count) and reports the undeformed tube as the result. Middle rows that go back in time are taken without complaint. These inputs should be refused with a message that names the line and the offending values. The valid edge cases must still be accepted: a solid bar (Rin = 0), step changes, and a last row that ends the process early.

Right now ReadDataVar reads Rin, Rout and Length straight into the Var and never checks them. The table loop collects times, velocities, rpm and power, and tracks the largest rpm in m, which starts at 0. After the loop, dTau comes from DPhi over OmegaMax, and the step count is the last table time divided by dTau. That count is refused only when it reaches 2147483648. Below that it is cut toward zero, and a very negative count is clamped to the int minimum. The comment treats this as intended: with no rotation dTau is infinite and the count is 0, and a negative end time runs no step. In both cases the run ends at once and writes out the undeformed tube as if it were a result. That is the real problem. The reader lets through input the solver cannot use, and the user gets a plausible-looking file instead of an error.

For geometry, the wall is swept from Rin to Rout and along 0 to Length. Elements have positive volume only when 0 <= Rin < Rout and Length > 0. Rin = 0 is valid, because it is a solid bar with wedge elements at the centre. Denormals are zero to the arithmetic, so I compare against the smallest normal double, not 0. Rin must be above -min, so -0 and -1e-310 pass as a solid bar. Rout - Rin must be at least min. When Rout is larger but the gap is below min, the message says the wall counts as 0. Length must be at least min. The recrystallisation checks already use the same "which counts as 0" remark through a local lambda, so I move it to a file-level AsZero and use it for Length as well.

For the table, rows are interpolated in ascending time. A middle row earlier than the one before it makes intervals overlap, and the row above is never reached. I refuse that for rows 2 to NTab-1 with a strict less-than, so equal times still work as a step change. The last row is exempt on purpose: its time is the end of the process and may fall inside an earlier interval, or even before the first row's time. In that case the schedule simply ends early.

For the step count, I replace the silent zero and negative counts with errors. If m is not above 0 there is no step at all. I report the line range of the table, from firstRow to lastRow, and the largest rpm actually seen. That value needs its own running maximum starting at -infinity, because m is clamped at 0 and would hide an all-negative table. If the count is below 1, the process is shorter than one layer advance, and I point at the last row with its time and dTau. With both cases refused, the clamp to the int minimum has no purpose, and NSteps becomes a plain cast.

While doing this I switch the OutOfMemory and step-overflow messages from name to f.name. That probably makes them name the file the same way ListError does, but the difference between name and f.name in ListOpen still needs a look. I also take the end time into a local before TabTime is moved out.

For tests, the existing time-step case list has to drop the "no rotation" and "negative end time" entries. I replace them with an end time of exactly one dTau, which must give 1 step. A new test should pin down what is accepted and the resulting NSteps: Rin of 0, -0 and -1e-310, a 1 µm wall, a short tube, one row, a table starting before 0, a negative rpm among positive ones, equal times mid-table and at the end, and a last row ending early. The refusal test should gain a case for each new error.